Two program windows, up1 and zeit, cannot be opened through the window registry today. Requests for them by their window identifiers fail, unlike hilfe1, TextUeberA and worter1. They should be registered like those windows so the rest of the program can open them by identifier.

registerProgramWindows in namespace ortelia registers hilfe1 with an explicit lambda factory, and TextUeberA and worter1 with the templated WindowRegistry::registerWindow<T> overload, each under a windows:: identifier. up1 and zeit have no entry, so anything asking the registry for windows::up1 or windows::zeit gets nothing back. I'll include up1.h and zeit.h and add two registerWindow<T> calls. The templated form matches the TextUeberA and worter1 entries and avoids a lambda. hilfe1 probably uses a lambda for its own reasons, and nothing suggests up1 or zeit need one.

This assumes both classes can be default-constructed the way the template needs, and that windows::up1 and windows::zeit exist as identifiers. I still need to check both, and add the identifiers if they are missing. A test should call registerProgramWindows, then open each of the two identifiers through the registry and confirm a window of the right type comes back, while the existing three still resolve.